When machine code is generated for a function, every Evaluate call still does the finite-value and range checks on x in C++ before it jumps into the routine. That overhead lands on the hot evaluation path. The generated routine should do those checks itself, with the same results as the interpreter path, so that Evaluate can call it straight away.

Today Evaluate returns false if the function is not compiled or x is not finite. It also returns false when hasRange is set and x falls below lower or above upper. Only after that does it use m.code->run if code exists. The generator is never told the function's range, so the routine cannot check it. To move the checks into the routine, I pass the range into MachineCode::generate as an InputRange made from m.hasRange, m.lower and m.upper, next to CodeEnvironment. Evaluate can then test m.code first and return run's answer at once.

Code only exists once compileAt has set compiled, so that check is still covered. The generated checks must match exactly. Both bounds are included, so x equal to lower or upper passes. NaN and infinities must fail, and y must be left untouched on failure. Tests should compare the JIT and interpreter at the bounds, just outside them, and on non-finite x, with and without a range.